The hole finder only reports runs of near-silence lasting 2 ms or more. Some timing measurements need the longest quiet run of any length, which the present cutoff hides. The minimum length should be adjustable per call, with the existing 2 ms behaviour kept for current callers.

Today `holes` counts a run of near-zero samples as a hole only when `run >= rate / 500`, which is 2 ms at any rate. `longestHole` builds on that, so it returns 0 for any gap shorter than 2 ms. Those shorter gaps are exactly what the benchmark now wants to see once its recorders use 128-frame blocks and the null sink runs at about 3 ms. I will add a trailing `shortest` parameter in seconds, defaulting to 0.002, so every existing caller keeps its current result. The threshold becomes `shortest * rate`, clamped to at least one sample. Without that clamp, passing 0 would make an empty run count as a hole at every sample that is not near zero.

`longestHole` then splits in two. `longestSilence` passes 0 and measures runs of any length. `holeAfter` keeps the 2 ms default and only asks whether a hole exists. The header comment should describe the duck that hides a change of the rate's path against the literal 2 ms, since the cutoff is no longer fixed. A test should pin down three things: a one-sample run is found with a shortest of 0, a run just under 2 ms is still skipped by default, and a run of exactly 2 ms is found.